The Kestrel editor has no way to reach the presets, the setup menu, the About box or auto-bind, which maps a MIDI controller to the parameter the user last pressed. The editor should offer these functions whenever a host bridge is present, and pressing any parameter control, LFO controls included, should count as a touch for auto-bind.

Today KestrelGui owns the effect, LFO, edit and info panels. A press on a parameter control only calls select_param, and the LFO listeners have no press callback at all. Nothing records which parameter was touched. I want one owner for presets, the setup menu, About and auto-bind, held by KestrelGui as a unique_ptr. It gets a nullable getter, get_functions, because it exists only after set_default_state has run and only when host_gui_ is non-null. Callers have to handle the null case. A public report_touch forwards touches to it. The LFO panel calls report_touch without selecting, and the main parameter listener calls both select_param and report_touch.

Lifetime is the delicate part. The functions object puts listeners on the panels' controls, so I declare it last among the members and it is destroyed first. deinit resets it after calling on_deinit, probably because it points at the DSP and the MIDI manager, which the plug-in destroys afterwards. close calls on_close, and on_tick forwards each tick. A test should check that a touch before set_default_state, or with no host bridge, does nothing. It should also check that after deinit the pointer is null.